The colour-file tests set the process-wide verbosity by assigning bare numbers (0, 1, 2, 3, 99) and reset it to 0 by hand after each capture. If anything escapes between the set and the reset, the level carries into later tests, and the numbers say nothing about which output each level turns on. Separately, `match_color_resid` takes a record vector and also a separate count, and the two can disagree. These tests should follow the moved fatal and verbosity headers, restore verbosity reliably, use named levels, and check that every record passed in is searched.

Right now `read_text` assigns `verbose = verbosity`, runs `read_color_resid` inside `capture_stdout`, catches only `ProcessExit`, and then writes `verbose = 0`. `OnlyTheFirstNRecordsAreSearched` and `UnknownResidueNoticesOnlyFromVerbose2` do the same with 99 and with a loop over 0 to 3. Any other exception skips the reset, and so does a failing assertion placed between the set and the reset. The reset also forces 0 rather than putting back whatever level was there before. Another test file already carries its own small struct that saves and restores `verbose`, so the pattern is wanted but is not shared.

I want one scoped guard that comes from the verbosity header, which now lives under core next to fatal. Each test can wrap its capture in a block that holds the guard, and the level comes back on every way out of that block. I am not using a fixture-wide SetUp/TearDown because the raised level has to cover only the capture. In `EveryRecordGivenIsSearched` the first two match calls should run quiet and only the last one traced. The bare numbers become named levels: QUIET, REPORTS, TABLES, RECORDS and TRACE. The unknown-residue test still compares `level >= 2`, so the constants must stay plain ints, and TABLES has to be the level at which the "Unable to identify" notice starts. That needs a check in the header.

The other change is to `match_color_resid`. Today it takes `records` plus a count and searches only the first count entries. The old test exercised that by passing 1 and then 2 against the same two records. I am dropping the count so the vector is the only source of truth. The test then builds a one-element `first_only` vector from the first record. Searching it for residue A 2 must return 0 and leave `g` at -1, and searching the full vector must return 1 with r, g, b set to 0, 1, 0. That also pins down that a miss writes nothing to `g`.

The trace text stays "atom id 0 color_resid_n 2\nA A 2 1\nA A 2 2\n". So with the count gone, the function probably has to report the vector's size in that header line, and the test keeps that wording unchanged.

`read_color_resid` still returns a count as well as filling `records`. Before the count argument disappears from matching, `ResidueIsNamedByChainAndNumber` should assert that `records.size()` equals the returned count. Otherwise the reader could leave extra or stale entries that the matcher would now search silently. The name-matching cases themselves (chain, number, found flag, colour left untouched) do not change. Neither do the counts, exit codes and refused-line output in `CountAndRefusedLines`, or the fuzz check that accepts exit code 0 or 999. Only the level arguments become named constants.

Beyond this file, every caller of `match_color_resid` in the program has to drop the count argument. The other reader tests (matrices, PDB, map sampling) move to the same guard and the core headers. They probably also need the renamed options type and the polar convention, which still needs a look when those headers change. The tests here should pin down three things: verbosity is restored after each capture, a search covers exactly the vector it is given, and the trace and record-report text is byte-for-byte what it was before.